Program edits have no undo today. A slip of the mouse on a sound parameter, a drum entry or the program name can only be put right by remembering the old value and setting it again by hand. I want undo and redo for the program buffer, where one user action counts as one step, so a batch of edits undoes as a whole. Selecting a drum should not count as an edit. Compare mode also needs to hold the program still: while compare is on, program edits should be refused, with a status-bar message saying why.

Right now every program sender in Senders works the same way. It checks the indices, overwrites the slot in s_.Program, and sends the sysex, either at once or queued when BatchSending is set. This covers storeAndSendSoundField (used by SetSoundParam and SetVoiceGroup), SetSoundType, SetSoundEnable, SetDrumParam and SendProgramName. The old value is lost the moment it is overwritten, so nothing can be undone. Nothing checks whether compare is on, so an edit during compare changes the program the user is comparing against.

The senders are the one place where every program change passes, so that is where recording belongs. Windows should only mark where a step starts and ends. Each sender will read the old value before storing, then call recordProgram with an EditChange describing it. recordProgram forwards to s_.History->record for HistoryBuffer::Program and passes BatchSending, so the step remembers that it went out as a batch. The EditKind says which sender stored the change; undo replays through that sender, so the module sees the undo like any other edit. storeAndSendSoundField therefore takes an EditKind parameter: SoundParam or VoiceGroup from its two callers. Both s_.History and s_.Compare may be null, so each use checks first.

The compare lock is a single helper, programLocked. It returns false when there is no compare object or compare is off. Otherwise it emits statusText with kCompareLockedText and returns true. I call it after the range checks, so an out-of-range call stays silent. SetSoundType calls it only after its no-change early return, so setting the same type produces no message. SetSoundEnable is a special case: it may target another channel, whose program is not in the edit buffer. There it only sends, so I lock and record only in the current-channel branch. SendProgramName checks the lock only when there are messages to send. It records the names as text, taking the old text with NameText before storeName runs and the new text after.

For batches, BeginBatch opens a program history step and SendBatch closes it. I keep a batchStepOpen_ flag and clear it with std::exchange, so a second BeginBatch, or a SendBatch without a matching begin, cannot unbalance the nesting depth. A batch of mix edits opens a program step that stays empty, and commit discards empty steps, so no entry appears. While undo replays, beginStep and record return early, so what undo sends is not re-recorded.

Drum selection writes kDrumSelectEntry through SetDrumParam. It still has to be stored and sent, but it is not recorded as an edit. The stored signals (programParamStored, drumParamStored, programNameStored) fire on every store, including the drum select, so open windows can refresh after an undo writes straight into the buffer. The Session needs those signals plus the History and Compare members. That code is elsewhere and still needs a look.

Tests should cover these cases:
- One SetSoundParam gives one undo step with the correct old and new values.
- Several edits inside BeginBatch/SendBatch give one step marked batch, and repeated edits of one field merge, keeping the first old value.
- A drum-select entry records nothing but still emits drumParamStored.
- SetSoundEnable for another channel records nothing.
- With compare on, each sender leaves the buffer unchanged, sends nothing and emits the status text.
- A rename records old and new names.
- An empty batch leaves the undo count unchanged.